The file I/O benchmark gives noisy, hard-to-trust numbers. It compares writing and reading 10 MiB in 4 KiB chunks through the VM's file natives with C stdio. Each round reuses the file from the previous one, so opening it for writing first truncates 10 MiB that may still be dirty in the page cache. That cost swings by several milliseconds at random, which is more than the difference being measured. I want a ratio that reflects the natives themselves, with the write and read costs reported separately so a regression can be traced to one of them.

Right now each natives round pushes the file object, its name and a chunk array. It starts the clock, opens the file for writing, writes 2560 chunks of 4096 bytes and closes it. It then reopens the file for reading, reads the chunks back into arrays, closes, and runs collectWithStack before stopping the clock. stdioRound does the same with fopen/fwrite/fclose, then fopen/fread. Only a single total comes back as a double, and main keeps the minimum over kRounds, which is 7.

The noise comes from the open-for-writing step. From the second round on, the target already holds 10 MiB, and the opening truncates it. If those pages are still dirty, truncation costs anywhere from nothing to several milliseconds. That lands inside the timed region on both sides, but independently, so it swamps the small gap between natives and stdio. The fix is to remove the file with std::remove before the clock starts, in both functions. The truncation still happens, just outside the measurement. On the first round the file may not exist, and remove simply fails; I ignore its result.

nativesRound currently doesn't know the path. The host is built from the directory and the VM opens a name relative to it. So I pass the full path as a new parameter. main passes path plus "/bench.bin", which I'll confirm matches the name string the VM pushes. If it doesn't, remove would delete nothing and the fix would silently do nothing for the natives side.

For the phase split I considered returning two doubles and taking separate minima of write and read. I rejected that because the two minima could come from different rounds and wouldn't add up to the reported total. Instead a small Round struct holds total and write. A best() helper keeps whichever round has the smaller total, so the write figure always belongs to the best total. Read time is derived as total minus write. The default total is 1e9 so that the first real round always wins, mirroring the old std::min seeding. The write phase ends right after close, so it covers open, writes and close. The read phase includes the reopen and, for natives, the collection of the arrays the reads made. I'll say that in the comment, since it makes the natives read look costlier than stdio's by design.

Raising kRounds to 11 gives the minimum a better chance of finding a quiet round now that I also care about the per-phase split. The cost is a few more 10 MiB passes. The zlib loop shares that count and simply runs more too. report still gets the totals with the 1.5 threshold, so pass/fail behaviour is unchanged. After it I print one extra line: write and read in milliseconds for each side and their ratios. The header comment should describe the untimed removal and why it exists.

To check it, I'll run the benchmark repeatedly and compare totals across runs. The spread should shrink well below the old few-millisecond jitter. Write plus read in the new line should equal the totals that report prints. Both sides must still verify their bytes and exit with status 1 on a mismatch. The file should be deleted before each timed open in every round, including the first, when it doesn't exist yet.